Start-up error handling needs two fixes. When a start-up step fails, the report names an unclear location ("Form1.Form_Load") with a step number, and start-up keeps running the remaining steps on a half-prepared program. The window closed last time can also be reopened again on every launch if clearing that choice fails, because the choice is only cleared after the window opens. Instead, a failing step should be reported once under a readable name and stop the rest of start-up. The reopen choice should be cleared before any window is reopened, so each window is reopened at most once.

Today `Startup::run` builds a `Trap` named "Form1.Form_Load" and runs each piece as a numbered step: 100 for the skin, 102/104 for the hand pointer, 106 for caption and title, 108 for the home page, 110 (used twice) for the snapshot check and sample recording, 130–146 for choosing and showing the reopened window and hiding the chooser, and 148 for writing `ReopenedWindow::Chooser` back into `WindowToReopen`. Each step that fails is reported and the sequence carries on. So a failed skin or home-page step leads straight into reading settings and opening windows. The store that clears the reopen choice also comes last, after the window is already up.

That order is the real defect. If step 148's write fails, the stored value still names the source, main or insert-first-drive window, and the next launch reopens it again. The numbered report, with a location users cannot map to anything, adds little. The other windows are moving to `guardCommand` with names like "MainWindow::load" and "SourceWindow::load", so start-up should match: "Startup::run", one guarded block, and `check(...)` on each step that returns a status. The first failure then ends the block, is reported once, and nothing after it runs. I'm not keeping `Trap` with reordered steps: a step-by-step trap is exactly what lets start-up continue past a broken step, and the step numbers would only need renumbering again.

Inside the block I keep the existing order up to the settings work. That means skin, hand pointer if it exists, caption and `SetApplicationTitle`, then home page. Only then comes `SettingsStore::checkAtStart` with its notice, so the title is set before that notice appears. Sample recording still runs only while `Snapshot` is empty. For the reopen, I first decide which window to show by pointing at the matching `std::function` in `m_steps.windows`. Next I write `Chooser` under `check`, and only after that succeeds do I call the window, set `chooserHidden` and hide the chooser. If the write fails, the guard reports it, no window opens, and `run` returns true so the chooser shows. If showing the window throws, `chooserHidden` is still false, so the chooser stays up as well.

A few things need care. Values that name no window ("banana", empty text, "6.5", the chooser's own 5 or 0) leave `show` null: the chooser appears without a report, and the stored value is still reset to the chooser. A decimal like "6.0" must still count as the main window; that depends on `windowToReopenIs`, which I leave alone. `setCaptionAndIcon` is called without `check`, as before, since it returns nothing to test. The other windows' handlers move to the same guard in the same pass, and their report names become readable too.

The tests follow the new behaviour. The step-failure test becomes "failing step is reported and ends the start-up". For each failing step it should check that the report names "Startup::run" and that nothing after that step runs. The reopen table drops its error-line column. `reopenedOnceOnly` and the unwritable-settings case should show that a failed reset of `WindowToReopen` opens no remembered window and leaves the chooser showing.